Today, file formats are known to two separate registries: one for the kinds we can read and one for output formats. A format's name, description, extensions and detection then live in different places. Metafiles (.wmf and .emf) need to join a single list of formats that also covers BMP, PNG, JPEG and icons. Code and tests can then look up any format by name in one place.

The other readers are moving into one registry: BMP, PNG, JPEG and icons each get a register function that takes that list of formats and adds one entry. The entry is built with readFormat and can carry a describe hook, a writer, output options, and what the format can hold. Metafiles still need the same treatment. The header already declares extern kMetafileClass along with isWmfFile and isEmfFile, so the metafile file can expose registerMetafile, taking the formats list. That function adds two read-only entries: "wmf" (Windows metafile, extension wmf) and then "emf" (enhanced metafile, extension emf). Both point at kMetafileClass with their own detector.

The order matters, because the header promises .wmf first and then .emf. Since neither is written, I set no sink, save or options. The file needs io/formats.h, and the header needs a forward declaration of Formats. The built-in fill routine probably has to call this, which still needs a look. A test should pin down that named("wmf") and named("emf") resolve to kMetafileClass with the right detector and extensions, and that neither can be written.